The test support builds umockdev's text description of a plugged USB device node in two places: the HID node description and the testbed's plug routine. Each spells out the same P:, N:, E:, A: and H: lines by hand, with its own minor-number arithmetic, PRODUCT formatting and attribute list. The two copies can quietly drift apart, and any fix to how a device node should look has to be made twice. The HID description should come from one shared description of a USB device record. It should produce the same record as before, so the HID tests keep seeing the same device.

Right now `describe (const PluggedNode&)` writes the USB device record itself. It formats the address as three digits for the `N: bus/usb/001/...` line and takes DEVNAME from `n.usbDevnode`. It hard-codes BUSNUM=001, computes MINOR as `address - 1`, and builds PRODUCT from `vid`, `pid` and a `%x` release. Then come the udev properties ID_VENDOR_ID and ID_MODEL_ID, the idVendor/idProduct/bcdDevice attributes, and the manufacturer, product and serial attributes, each only when the string is present. After those it writes busnum, devnum, speed=12, bNumConfigurations=1, bConfigurationValue=1 and dev, and closes with the hex descriptors and a blank line. `Testbed::plug` does nearly the same thing with different variable names, a general bus number and an optional node line.

I'm moving this into one `describeUsbDevice` that takes a plain record in the `orv::test::usb` header. I'm not keeping one caller's version and calling it from the other. The plug path has needs the HID path doesn't: a bus other than 1, no node in /dev, and zero configurations with an empty bConfigurationValue. The HID path has needs the plug path doesn't: extra udev properties and optional string attributes. A record with defaults covers both without either caller adding flags to the other's function. Extra properties go right after SUBSYSTEM and extra attributes right after bcdDevice. Those are exactly the spots where the HID description put ID_VENDOR_ID/ID_MODEL_ID and manufacturer/product/serial, so the line order stays the same.

The HID caller has to set what differs from the defaults. Speed must be 12 rather than the default 480. Bus stays at the default 1, and `withNode` stays true, as the old code always wrote the N: line. Configurations stay at 1, which still yields bConfigurationValue=1. The helper's minor is `(bus - 1) * 128 + address - 1`, which for bus 1 is the old `address - 1`. It returns the record ending after the H: line with a single newline, so I append one more to keep the blank line before the interface record. I'm collecting the three optional strings in a small loop over name/pointer pairs, so the "no attribute for a missing string" rule lives in one place. Escaping stays with this caller, since the record expects attributes already escaped.

One real difference needs a look. DEVNAME now comes from the bus and address, not from `n.usbDevnode`. I should check that `usbDevnode` is always `/dev/bus/usb/001/` plus the three-digit address. Otherwise the record would point somewhere else. PRODUCT also changes its source. The device record now prints vendor, product and release with `%x`, and I'm formatting the interface record's PRODUCT the same way from `id`, so the two agree. If `vid`/`pid` were zero-padded, the old string probably differed slightly. The unpadded form is what the kernel writes, so this is probably a correction rather than a regression.

Alongside this, `DeviceSpec` can derive from `DeviceDescriptor` so `descriptorBytes` can take the recipe directly, and `Testbed::plug` fills a record instead of formatting. The header needs `<cstdio>`, `<utility>` and the hex helpers for `hexBytes` and `hex4`.

For testing, the existing HID and testbed suites should pass unchanged, since umockdev should see equivalent devices. A useful pin would compare the new HID output against the previous text for a device with and without manufacturer, product and serial. It should cover the attribute order, the trailing blank line, speed=12 and MINOR. It should also confirm that a plug with `openable` false still omits the N: line and that zero configurations leave bConfigurationValue empty.